When a procedure or trigger's body is commented out before the backup and given back after the restore, the verification step flags it as changed whenever its parameter declarations differ in any way. In fact the body rewrite can legitimately replace BLOB parameter types. Examples are dropping the subtype, segment size or character set, or turning a BLOB into text. These expected differences should not be reported as unexplained changes. They should be classified as the BLOB-declaration rewrite, while every other parameter difference is still flagged.

Today ClassifyChange treats a procedure or trigger as a body rewrite only when SameAttributes holds, meaning the attribute vectors compare exactly equal. Only then does it ask RewrittenBody for a reason. If the parameters differ in any way, the finding keeps whatever reason it already had, which is probably none, so it counts as unexplained. The parameter text from the metadata editor now spells out things like CHARACTER SET on BLOB parameters. Those are exactly what the rewrite of a commented body may not reproduce verbatim, so any such procedure fails verification even though nothing meaningful changed.

I want a narrower equality that ignores only BLOB type details. A regex, WithoutBlobTypes, collapses "BLOB SUB_TYPE x [SEGMENT SIZE n] [CHARACTER SET cs]" to plain "BLOB". SameButBlobTypes then compares attribute counts, names and the normalised declarations pairwise. I prefer this over loosening SameAttributes itself, because that would hide real changes to non-body objects and to non-BLOB parameters. The subtype pattern accepts a negative number or a word, since subtypes may be numeric or named.

When the attributes differ only in BLOB types, the reason becomes BlobDeclarationsToText, but only if the body part is also explained. That holds when RewrittenBody yields a reason or the sources are equal. Otherwise the reason is set to None so that an unexplained body change is not excused. Exact-equal attributes keep the old path untouched, and the column case still overrides. Tests should check that a procedure differing only in BLOB subtype, segment or charset is classified as BLOB declarations to text. They should also check that a procedure differing in a non-BLOB type or a parameter name stays unexplained, and that one with an unexplained body edit plus BLOB changes stays unexplained too.